A substitution can hang the match. When the player walking off loses his walk order to some other order, such as a goal celebration or an action at the ball, he stops short of the touchline with nothing left to move him. The substitution stoppage then waits for him with no end. A walker who is standing still like that should finish his walk where he is and go to the bench. The man coming on should start playing in the same way. A man who is still moving must keep walking.

Right now Spielfeld_Verhalten_Zustand handles a walker whose zustand is '&' (walking off) or '$' (walking on). It only ends his walk once his position is within ANGEKOMMEN of the target in his current order. Until then it returns early. If a later order took over, the order he is left with may never bring him there. His tempo and start_tempo are zero and his velocity is zero, so he stays outside the radius forever. The stoppage waits on him, and so the match never leaves SITUATION_WECHSEL.

I'll treat a walker as finished when he has arrived or when he is standing still. Standing still means both tempos of the current order are zero and vx and vy are zero. I'm splitting the finishing logic into its own function, Spielfeld_Wechsel_Lauf_Beenden. The step-level watchdog in the wechsel module can then call it for a walker whose aktiv is already zero. For that reason it has to guard the slot range and return without doing anything unless zustand is '$' or '&'. I need all four motion values to be zero, so a man who has only slowed down mid-walk is not sent to the bench early.

The test sets up a substitution during a throw-in. Two checks confirm that a moving walker stays '&' and aktiv. Then I zero his orders and velocity and check three things: zustand goes to 0, aktiv goes to 0, and SPIELFELD_AUSGEWECHSELT is set. The incoming man, frozen the same way, should get zustand 0 and stay aktiv. The watchdog test and the free-kick wall exclusion belong with this in the other test files.